The command line on the terminal page has no memory: after sending a command, the only way to run it or a variant again is to retype it. It should work like a shell prompt. Up walks back through the commands sent during this session and stops at the oldest. Down walks forward again and ends on whatever was being typed before browsing began. Empty sends and immediate repeats should not clutter the list. History only needs to last for the current run.

Today Up and Down do nothing useful in the command line, and nothing keeps track of sent commands. I want an in-memory list for this run only, so nothing is persisted to settings. An empty line is never recorded. A command equal to the newest entry is not added a second time. Up stops at the oldest entry and Down stops at the newest. Before the first Up, I save the draft the user is typing, and Down past the newest puts it back. If nothing has been sent yet, both keys leave the draft alone.

One subtlety is what the line holds right after Return. The cases assume the first Up after sending goes to the command before the one just sent, and that Down from there comes back to it and then stays. So the sent command counts as the current position, probably because it remains in the line. I pin this down with a data-driven test. Each row is a sequence of steps: replace the text, press Return, or press an arrow. The test records the line after every arrow press. The rows cover walking all the way back and forward, getting the draft back, ignoring repeats and empty sends, and having no history at all. The existing test that refuses the command line should still pass unchanged.